The window tests look up interface texts with bare string literals, for example LangText("message", "1025") for the "not linked" status and "1024" for "linked". A reader cannot tell which message a test expects without opening lang.ini. A typo in a section name or number would also slip through quietly and only show up as a confusing failure. The lookups should say by meaning which text they expect, and should share one set of names with the rest of the test suite. The behaviour under test must stay the same.

Today the presence tests compare IDC_LINK_STATUS against LangText("message", "1025") in two places and wait for LangText("message", "1024") after the device is plugged. Those numbers are lang.ini keys, and the only clue to their meaning is the surrounding comment or the test name. The same literals recur in the edge-case tests, the shared helpers such as WaitLinked and UnplugIsNoFailure, and the update-run tests, along with 1021, 1022, 1023, 1026, 1027 and 1030. So this is not a one-file cleanup. Every test file that calls LangText with a raw key should move over together, or the suite ends up with two styles.

I want a single header of named constants for the section and the message keys, with names like TEXT_SECTION_MESSAGE, TEXT_LINKED and TEXT_NOT_LINKED, and each test file includes it. I could write a local helper per file, such as a LinkedText() function, but that would duplicate the mapping across files and could not be reused by anything else that reads lang.ini. Plain named keys keep the LangText call shape unchanged, so every call site is a mechanical substitution. Each constant must still resolve to exactly the old string, because lang.ini itself is not renamed.

One edge case needs care. The edge-case test that edits lang.ini at runtime still rewrites the line by its literal "1025=" prefix. That can stay literal, since it names a file line, not a lookup, but it has to keep matching what TEXT_NOT_LINKED stands for. No new test is needed. The existing tests should pass unchanged, which confirms each name maps to the same key it replaces.